Batch runs from the command line read the whole input into memory before writing anything: every line or table record, plus the decoded text. With inputs of millions of entries this uses a great deal of memory. The run should first check the whole input so errors still surface before any file is written. It should then write entries as it reads them, holding only a few at a time per worker.

Today ReadBatchInput picks ReadLines or ReadTable. Both pull the whole file, or all of standard input through ReadStandardInput, into a QList or TTextTable, then copy every entry and its line number into a TBatchInput. The run declared in this header (PrepareBatchRun and the run after it) works from that full list. Memory grows with the input, and so does the file-name planning in TEntryFileNames, which keeps a full QString set and a per-entry vector. I am moving reading into a streaming reader. TBatchInputReader does one checking pass (Check, Count, Header) and then Next per entry. The run checks once, creates the folder, and reads again while writing. I keep ReadBatchInput as a thin wrapper that drains the reader, for callers that still want everything. Output folder creation becomes its own function, CreateOutputFolder, so the streaming run can call it between the check and the write.

Reports need a line number when no TBatchInput exists, so EntryReportLine gains an overload that takes the line directly. The old overload forwards to it. Standard input cannot be read twice, so the reader has to handle "-" somehow, probably by buffering or spooling it. I still need to look at that. Tests should pin down several things. Report order and file names must stay the same for any worker count. A decode error must still stop the run before any file exists. A missing column must be reported naming the input. Line numbers must match the file for both plain lines and tables.